Several command-line tools each repeat the same two steps: read the standard options, then run their own check of the words, which reports a refused call through Falsch. The tools should share one step for reading and rejecting a call, so they cannot drift apart in how they refuse it.

Right now main calls zeile.Lies(argc, argv) and returns its status if there is one. It then sets up out and err, builds an Aufruf, and calls the tool's own Lies(zeile, a). If that returns a non-empty reason, main returns zeile.Falsch(err, grund). The other tools I'm touching follow the same pattern: one reads into an Aufruf, and another refuses an empty Frei() with "SCHLÜSSEL fehlt". I want Befehlszeile to take the tool's own reading as a callable that returns the reason or an empty QString. It runs that callable only after the generic Lies gives no status, and it reports through Falsch on a stderr stream it makes itself. That is simpler than exposing err to every caller.

In this file, Aufruf a has to be declared before the call so the lambda can fill it by reference. The tool's Lies still runs after the generic Lies, and before werkzeug::OhneFenster and QGuiApplication, as it does today. The header needs <functional>. A test should check three things. Help still wins and the callable does not run. A bad word still fails before the callable runs. A non-empty reason produces Falsch's exit status and message.